Collision handling scans every instance of the second object for each instance of the first, so rooms with many instances slow down sharply, roughly with the square of the count. It should only examine instances that are actually near each other. The events fired, and the order they fire in, must stay exactly as they are now, so that games behave the same.

Right now HandleCollisions walks `b` over the whole object list of `second` for each instanceA. When both are the same object it starts at `a`, so each pair is handled once. For every pair that meets it sends both instances back if either is solid, performs both collision events and then moves them on or back. To narrow the search I want a spatial grid owned by the instance lists. Each instance needs to carry its bookkeeping with it: its position in the instance list and in its object list, its family order, and the grid cells it covers. I'm keeping that per instance so that NextMeeting can order the candidates by their object-list position, match what the full walk would find, and check that ObjectListAt really holds the candidate there.

The catch is CopyState. It copies one instance's state into another. If that bookkeeping were copied too, the target would claim the source's slots. So the holder struct gets a copy constructor and copy assignment that do nothing, and the lists re-index and call the grid's Moved afterwards. A grid pointer also goes in the struct, which makes CSpatialGrid a friend. Several other paths must keep the positions fresh: Append, rebuilding the object lists, the depth sort, purge, and activation. Instances that span many cells are flagged `large` and keep the plain scan. Events can move instances between finds, so each find queries the grid again and only moves strictly forward. Tests should check that grid and scan produce identical event sequences, including when an event moves or destroys an instance.